The test helpers that write and read files whose names are arbitrary bytes use raw system calls directly. The read helper returns at most the first 256 bytes of a file, so a test with longer content would compare against a silently cut-down value. Both helpers should handle whole files of any size, and should share one way of opening such a name.

Right now writeNamed builds the path from QFile::encodeName(folder) plus the raw name, calls ::open, and does a single ::write and ::close. readNamed repeats the same path building, returns "<missing>" when the open fails, then reads into a fixed 256-byte buffer once and keeps only what that one ::read returned. The cap comes from that buffer size and the single call. The path has to reach the system as raw bytes, because a name may not decode cleanly through QString, so QFile cannot be given the path. It can, however, take over an already open descriptor. So I plan one helper, openNamed, that calls ::open with the given flags and mode 0644 and hands the descriptor to a QFile with AutoCloseHandle. The Qt open mode follows the flags: ReadOnly for exactly O_RDONLY, WriteOnly otherwise. The helper returns nullptr if either step fails. Reading then becomes readAll, with no size cap, and writing becomes a QFile write that is checked against content.size().

For edge cases: a missing file still gives "<missing>", and a failed write or open still fails the test through QVERIFY. Closing now happens when the unique_ptr is destroyed. The other test files are being tidied toward shared helpers in the same way, so this fits that direction. A test should pin down that content longer than 256 bytes comes back whole under a byte name.